Many test fixtures repeat the same three steps to load the program's text dictionary: point gFicheroPrograma at qz_tarvo32.dat, load the language texts, and pick a language. Every copy has to be kept in step by hand. The setup should live in one shared test-support place. Each fixture should only need to say which language it wants.

In the VentanasEnlaceTest SetUp, after ResetGlobales, the fixture sets gFicheroPrograma to programDir() plus "qz_tarvo32.dat". It then asserts that gDiccionario.CargarTextosIdiomas(gNombresIdiomas, gSufijosIdiomas) succeeds and calls gDiccionario.Idioma(0). The same block appears in PonTextosTest (language 1), FiltrosTeclasTest, IdentReleTest, MensajesEstadoTest, SeleccionModeloTest, PanelPuertoTest and others. A few fixtures, such as ApagadoTest, ImagenGrupoTest and the link send test, load the texts but never pick a language. I want one helper in testing_support, reached through a new support/dictionary.h, that returns a bool. That way the ASSERT_TRUE stays in each fixture and failures still report against the right test. The language argument needs a default for the fixtures that never called Idioma.

The helper must still set gFicheroPrograma as a side effect. The fixture that copies gFicheroPrograma into a working file right after loading depends on it. Whether the default should skip selecting a language or select one needs a look, so that the no-argument fixtures keep their old behaviour. The fixture tests themselves check that the helper works: texts resolve in the chosen language, and language 1 still applies in PonTextosTest.